The same "." and ".." resolution loop is written out three times: in ExpandFileNameFrom on the backslash system, in its forward-slash counterpart, and in ResolvePartName for package part names. Each copy splits on a separator, drops empty and "." segments, and pops on "..". Any fix has to be made in three places. One shared routine should do this work and leave every result unchanged.

In the backslash file, ExpandFileNameFrom copies the root of the joined path into `full`. It then walks the rest, split on '\\'. It skips empty and "." segments, and a ".." pops the last kept segment, or does nothing at the root. Each kept segment is appended with a leading backslash. If none is kept, a lone backslash follows the root. The forward-slash version does the same with '/', and ResolvePartName does it with no leading '/'. I will put one routine in text/dot_segments.h. It works on the separator as a template-like parameter over char and char16_t, appends separator-plus-segment to an output string, and returns how many segments it kept. Returning the count keeps each caller simple. Here it means "add the backslash when zero". The forward-slash version returns "/" when the count is zero. ResolvePartName strips the first '/' when the count is positive.

Tests should cover a ".." that climbs past the root, "." and doubled separators, and a path that resolves to nothing, which gives root plus backslash. They should also check that the root prefix stays exactly as RootLength cut it.